A driver whose server needs a user name and a password has no way to get them from the client program. Today the engine never asks for a login, and the Login callback kind carries nothing but an integer. Such a driver should be able to ask through the current session's callback for the user name and the password. The client session should answer it with its login dialog, and a declined or missing login should end as a distinct cancelled-login error.

At present the header says the engine never asks for a login, and the single callback type only passes a kind and an int32. RegisterCallback takes Login and WaitCursor alike, but a Login callback cannot return a user name or a password through that signature. I could widen CallbackFn. Instead I add a LoginRequest struct that the callback fills in: the database name, the user name, the password, nameReadOnly and accepted. It gets its own registration, and RegisterCallback rejects Login with InvalidParameter. HasCallback still answers for both kinds, so the client can test for a Login callback the same way it does for WaitCursor.

RequestLogin resets accepted, then runs a copy of the session's callback, because the callback may unregister itself while it runs. It returns LoginCancelled, a new status in the security range, when there is no callback or the callback declines. On the client side, InstallCallbacks has to register the Login callback even when sqlHourGlass_ is off. The callback translates the names between the OEM character set and the program's around LoginHook, and RemoveCallbacks has to undo it. Tests should pin down acceptance with the changed credentials, a cancel leaving the password empty, nameReadOnly reaching the hook, and the callback being installed again after the session is closed and opened.